The model cache decides whether an entry is still valid by looking only at the model file itself. An import often reads other files as well, such as external textures or companion files. If one of those changes, appears or disappears, the cache keeps handing back the old converted model. The user then sees stale textures or geometry until they clear the cache by hand. Cached entries should remember the state of every file the import read and stop counting as hits once any of those files differs. Entries written in the old layout must not be misread.

At present an entry has a Header, the model path, then MeshRecord and TextureRecord arrays, the texture ids and the strings, all padded to 64 before the data. Its validity is tied to the Key, which holds the path, size, modification time and a 128-bit hash of the model file only. Nothing in the entry says what else the import touched. That is why a changed material or texture file goes unnoticed. The fix is to store, for each extra file, its path, size, mtime and a 64-bit content hash, and to compare those on lookup. A missing file and a path that is not a regular file get the sentinel sizes -1 and -2. That way a file appearing later, or a directory that could block on open, also counts as a change.

I'd rather not fold the sources into the lookup key itself. Sources only become known after an import, so keyFor cannot produce them. Entries therefore stay addressed by the model file's state alone (sameModelFile), and the recorded sources are checked afterwards. Within the entry format, I'll add a new fixed-size SourceRecord array between the texture records and the texture ids, with its path in the shared string block. The header gets a sourceCount plus a reserved word, which keeps the header a multiple of 8. The static_assert has to cover the new record too. Because the layout shifts, FormatVersion goes from 1 to 2, so version-1 entries are rejected rather than parsed wrongly.

directoryExtent must bound sourceCount the same way it bounds the other counts before multiplying, so a corrupt header cannot overflow the size sum. It must also add the source bytes to the directory length. The writer has to compute the same directory size and append the records in the same order the reader expects. Each record is zeroed before it is filled, so padding is deterministic for the header checksum. The reader side, which parses sources and compares them in find, still needs checking against this order. So does the hashing of sources, which probably reads each file whole in chunks.

Tests should cover several cases. A round trip keeps the sources. Changing, deleting or creating a source file turns a hit into a miss. An untouched source still hits. A header whose sourceCount is too large is rejected by directoryExtent. An entry stamped with version 1 is not used.